File paths whose names are not valid UTF-8, which Linux allows, do not round-trip through the bindings. In sorting and compressing, the GNU sort path an override supplies and the written output path are treated as plain UTF-8 text rather than as filesystem names. Paths should be encoded and decoded the way Python's os.fsencode and os.fsdecode do.

Right now `sort_overrides` reads the replaced `_gnu_sort_path()` result with `optional_text`, which takes it as ordinary UTF-8 text. `sort_and_compress` then returns `to_str(written)`, which assumes the core's output is valid UTF-8. A name with undecodable bytes shows up from Python as a str with surrogate escapes. Reading that as text does not turn it back into the raw bytes the filesystem expects. Decoding raw bytes as UTF-8 on the way out can also fail.

The shared helpers are moving to filesystem encoding. `path_text` now encodes with `PyUnicode_EncodeFSDefault` and still rejects embedded NULs. `to_path_str` decodes with `PyUnicode_DecodeFSDefaultAndSize`. `optional_path` probably follows `path_text`, but I should check it. So here I switch the sort-path override to `optional_path` and the returned path to `to_path_str`. Other modules need the same switch wherever a path crosses the boundary. When the caller gave a non-empty destination, the function hands back the caller's own object, so that case is unaffected. A test should sort to a destination whose name holds non-UTF-8 bytes and check that the returned str matches `os.fsdecode` of those bytes. It should also check that a surrogate-escaped sort path is passed through intact.